The script memory budget charges every object the same flat 160 bytes, whatever its class. A sprite clip record is not the size of a plain object, so the budget misstates real memory use. Each object should be charged for the actual size of its record, and what is charged when an object is made should still match what the memory count later finds for it.

Today a fixed ObjectBytes of 160 stands for "record, heap slot and empty property table". It is used in three places: in objectRecordBytes(properties), in the per-object total in memoryInUse, and as a literal 160 in adopt. For a SpriteClip this probably undercounts, and for a small object it probably overcounts. The cost should follow the class. I will store the record size on each Object, set in Interpreter::make from sizeof(T). To keep Object from growing, I will pack it into one byte of 8-byte units, placed in the padding beside m_kind and a bitfield m_caseSensitive, and a static_assert will check the size fits. The flat constant becomes a small per-object overhead: the allocator header plus the slot in the heap list.

objectRecordBytes then takes the record size as its first argument, with properties defaulting to zero, so that adopt and memoryInUse can call it as well. The callers that charge before making a clip, in newClipCharge, in duplicate and in the duplicateMovieClip built-in, now pass sizeof(SpriteClip). Objects not made through make keep the default of sizeof(Object). A test should check that memoryInUse grows by exactly the charged amount when a clip is duplicated, and that adopt charges the same figure that memoryInUse later counts for the object.